Candidate expansion needs only the search's tuning limits, yet its declaration asks for the whole live search state. Tests and other callers must build a full search state just to expand a position. Expansion should depend only on those tuning values.

Right now ExpandCandidates takes a const SearchState& and reads only MaxChildren, MinChildren and ValueCutoff from it, to cap the kept children and stop early once a value falls below the cutoff. It uses nothing else, so the header pulls in search/state.h for three numbers. The tuning fields are being grouped into their own SearchTuning struct in search/tuning.h, which the search state probably holds as a member, since Rollout will read search.tuning.DepthLimit. I will have expansion take const SearchTuning& and include tuning.h instead of state.h. I prefer this to passing the three ints separately, because it keeps the call short and follows the way the tuning values are grouped.

The cutoff logic stays the same. At most MaxChildren entries are kept, and the loop stops below ValueCutoff only after MinChildren entries. The implementation switches to tuning, and Rollout passes search.tuning. Any other caller, and the tests that call expansion, still need a check. A test should build a SearchTuning by itself and confirm that the MaxChildren, MinChildren and ValueCutoff limits are still honoured.